The command-line tool has no way to import voucher lines from a CSV file. A user needs to bring whole `denpyou1` lines in, either appended or written over existing lines with the same voucher number and line number, so that vouchers from other sources can be loaded without typing them in again.

VoucherStore works on vouchers one at a time through the editing slots: `load` fills a VoucherBuffer and reports too many lines. Nothing writes a raw line of `denpyou1` as a plain field list, and that is what a CSV import needs. I plan a small writer class. It prepares a single INSERT listing every field in the catalogue's order, builds it once per import, and for each row it resets the statement, binds the values and runs it. The caller opens the transaction and takes the voucher numbers from VoucherStore, so the writer never allocates a number itself.

For overwriting I use an upsert, ON CONFLICT on ("SNo", "Sub_No"), that sets every non-key column from `excluded`. I avoid INSERT OR REPLACE because it deletes the stored row before inserting, and then the table's update triggers would never see the change. A test should pin down both modes: an overwrite replaces the non-key fields of an existing line in place, and an append adds a new line.